The thorough analysis ignores a hints file. A user can mark ranges as data, words or text, but the tracer may still start runs inside them. Code hints and hinted word tables do not lead to any tracing either. The analysis should take the hints into account. Hinted data ranges must never become code. Code and words hints should be traced and followed once the analysis has found what it finds on its own. Errors should be reported where hinted code runs into problems.

Today each image byte has an 8-bit mark in `ThoroughState::Marks`, and all eight bits are used. They run from InsideInstruction at 1 through DispatchesForCallers at 128. To record "this byte lies in a data, words or text hint" I need a ninth bit. So I widen OffsetMark, DataMarks and the Marks vector to 16 bits and add HintedData at 256. That also means changing every place that holds a mark as an 8-bit reference, pointer, return value or mask: FactsOf, DispatchesForCaller, the raw pointer in TraceRun, MarksAt, and the mask cast in EndOpenTableAt. Otherwise references bind to the wrong type, or the mask truncates and clears the new bit.

I could fold the hint into DataMarks, but that mask is also read when tables, inline data and code addresses are judged. I want the hinted ranges to bar only the tracer. Tables and addresses the analysis finds for itself may then still lie in hinted ranges, so hints that just restate what the analysis found change nothing. So I add a separate NoCodeMarks, which is DataMarks plus HintedData. I use it only where a run starts or continues: in TraceRun's loop and in TraceQueuedRuns. A test, probably the fuzz harness over arbitrary bytes, should check that no run starts inside a hinted range and that every hinted name labels its offset.